When a window has no camera, its notice sits in a fixed-size box drawn by the form. Longer or translated text gets clipped or looks off-centre, and it stays put when the window is resized. The notice should fit its text and stay centred in the available area.

Today the no-camera notice probably keeps whatever geometry the form gives it. That is a box of 221 by 111, and it is not recomputed when the window changes size. So text wider than the box is cut off, and the box drifts from the centre when the area grows or shrinks. I am adding fitNotice(areaWidth, areaHeight). It measures the text, adds a margin of 10 on each side, and centres the result in the given area. I keep the form's 221 by 111 as NoticeBoxSize and treat it as the size the box should not shrink below, which is my own choice. I do not hard-code a larger box, because that would still fail for some translations.

fitNotice probably needs calling from the resize handling and wherever the notice text is set, so both paths need a look. There are edge cases to handle. The area can be smaller than the box, so the box must not get a negative offset. Wrapped text needs its height measured at the chosen width. Tests should check three things: the notice is centred for several area sizes, long text is not clipped, and short text keeps the form's box size.